The draggable FX tab's click-versus-drag tests need an X server and a real pointer resting on the tab. They can't run headless, and they have to wait for window events. The over-tab decision for short presses should be something tests can supply, while the framework's behaviour is kept for real use.

Right now, when a press on DraggableFxTab has moved less than dragThreshold sideways, mouseDrag hands the event to juce::TextButton::mouseDrag. That decides the down/normal state by asking the real pointer whether it is over the button, and the release clicks only from the down state. So the tests put the parent on the desktop, move the real pointer onto the tab and poll until the enter event arrives. Without a display they can only bail out. I will make that over-test a settable std::function, pressIsOver. By default it follows the framework rule: bounds containment for touch and pen, isMouseOver() for a mouse. Below the threshold I call setState myself, using the function's answer.

Overriding isMouseOver isn't an option, so the injectable function is the cleanest seam. The test rig then swaps in a bounds check. It drops the desktop setup, pointerOnTab and the haveDisplay asserts, and adds two cases: a release below the tab gives no click, and going off the tab and back still clicks.